The pixel tests for jianpu note marks check that an accidental stands clear to the left of its digit. They do not check its size or how high it sits. A sharp, flat or natural could shrink, grow, or drift down onto the line of notes, and no test would fail. When there is room before the note, the sign should be about as tall as the digit and raised so its middle sits level with the digit's top, right beside the digit. That way it reads as belonging to that digit. This should hold with and without the music font, at zoom 1 and 2.

The existing pixel tests in the NoteMarkPixels group render cells and measure ink. For example, EveryAccidentalStandsClearLeftOfItsDigit checks only that a sign stays clear of the digit. Meanwhile, the JianpuNote test of accidental placement is moving from exact glyph coordinates to measured ink. That means height and vertical position need their own pixel-level check. Otherwise a regression in the sign's size or raise would go unnoticed. I want one test that pins the look down whichever way the sign is drawn: music-font glyph or fallback.

The approach follows the existing helpers. I draw a plain note with no accidental and take the digit's ink box from the ink right of plain.ox, inside a window from plain.w above the origin to twice plain.w below it. Then for kinds 1, 2 and 3 I draw the same note with the sign and call InkOf with the plain drawing as reference, so only the new ink counts. The window starts one column unit left of the origin so the sign falls inside it. I measure the sign relative to the digit's height rather than in fixed pixels, so the same bounds work at both zooms and in both font modes.

The tolerances are 0.75 to 1.05 of the digit's height, a middle within 0.2 height of the digit's top, and a gap to the digit of at most half a column unit. They leave room for glyph shapes and rounding but catch a sign that is small, overlarge, sitting on the baseline, or pushed far left. An empty sign box fails at once. The failure message carries the kind, zoom, font mode and both boxes so a failure is readable. I use ASSERT for loaded fonts and non-empty boxes, since later checks would be meaningless without them.